Every window in the program is built by hand. The code passes the right window flags to the QWidget constructor, calls a separate setup routine for title, icon, size, placement and background, and then adds the keep-fixed and Escape behaviours as free functions that take the window. It is easy to forget one of these steps. Going on top later also means repeating the title-bar choice. A window should be dressed consistently from a single description and be able to change its on-top state without restating its flags.

Right now ShowIconsForm constructs its QWidget with fixedWindowFlags(TitleBar::CloseBoxAndMenu, false). It then calls setUpFixedWindow with Title, ClientArea and black, and after that keepFixed(this). In Form_Load it calls setWindowFlags(fixedWindowFlags(TitleBar::CloseBoxAndMenu, true)), so the title-bar kind appears twice and the two can drift apart. AboutWindow and HelpWindow follow the same pattern. The free functions all act on a window passed in from outside, which means nothing stops a window from getting flags without the matching dressing. I want a FixedWindow base class. Its constructor takes a look (title, client area, background, title bar) and an onTop flag, and it remembers the bar, so setOnTop only needs the boolean. keepFixed and closeOnEscape become protected members. The flags function stays static, because the test compares against it.

ShowIconsForm derives from FixedWindow, and its keyPressEvent fallback goes to FixedWindow::keyPressEvent. The comment in Form_Load still holds: changing flags recreates the native window, so ScreenPlacement::place still runs after setOnTop. The header now includes FixedWindow.h in place of QWidget. The Escape filter turns into a QShortcut on QKeySequence::Cancel. That is not quite the same thing: the old filter required that no modifier be held. It still needs a check that children handling Escape behave as before. Tests should pin down that each window's flags still equal flags(CloseBox, true), ignoring the system-menu hint.